The Dovecot test server helper and the code around it mix naming styles. Some members are PascalCase (Start, Port, Dir, Running), while neighbours such as stop, addUser, certificates and logText are camelCase. Test fixtures and benchmarks copy the mix with local helpers like Args, Mail, U, Options and Run. The wanted outcome is one consistent lower-camel naming convention across the test server interface and every test, tool and benchmark that uses it. Readers and contributors then stop guessing which spelling a member uses. Behaviour must stay exactly the same.

The DovecotServer test helper exposes Start, Running, Port and Dir in PascalCase. Beside them sit stop, addUser, certificates, logText and doveadm, all in lower camel case. Every caller inherits this split. In the IMAP check tool fixture, SetUp calls server->Start(), the Args helper builds the command line from server->Port(), and each test passes server->Dir() to tool. Other suites and the stall benchmark follow suit with their own capitalised free helpers. Nothing is broken. The problem is inconsistency, and it makes the interface harder to remember.

I will rename the odd members to match the existing camelCase majority rather than the other way round: start, port, dir, and isRunning for the boolean. There is far less to move this way, and names like stop and addUser already set the house style. I prefer isRunning to plain running because it reads as a predicate. The header comment still mentions Port(); it should probably say port() too, but I will check whether I'm touching it. Local helpers get the same treatment. In this fixture Args becomes args. Elsewhere Mail becomes makeMail, U becomes toU16, Options becomes checkOptions, Run becomes measure, and the alert window's Count becomes messageCount. Where a bare lowercase name would clash or read poorly, I choose a descriptive verb or noun instead.

One edge case is shadowing. Inside the helper being renamed to args there is already a local vector called args. A local that hides the member function inside its own body is legal C++, and the member is never called recursively, so that is fine. The rows table in the failure test calls args() at namespace-free fixture scope, where it resolves to the member. Its struct field row.args is unaffected. A second edge case is DovecotFixture, which keeps a local variable named port while calling server->port(). That also compiles, because the member is reached through the pointer.

Every other user of the renamed members has to follow. That covers the standalone server launcher, the check suites, the fixture self-test and the benchmark. I should search the whole project for any remaining Start(, Port(, Dir(, Running( or Count( on these types. No new test is needed, since behaviour is unchanged. The existing tests compiling and passing, especially StopEndsTheServerAndStartBringsItBack and PrintsTheCheckAsJson, pins down that the rename is complete and harmless.